When a ribbon button is pressed, its pressed picture often jumps away from where the hover placed it. Pressing 42 (the second half of split button 33/42) is handled well enough, but 25 goes to 24, tab 2's 1 goes to 2, 13/35 goes to 33, 13/38 to 36 and 1/89 to 88. The pressed picture should appear exactly where the hover picture was. Only the application button (86) and the last quick-access button (91) should move it themselves. Separately, the set of buttons whose press opens a panel below the picture should be pinned down completely, tab by tab.

Right now the press rule, `ribbonReleased`, gives every press its own target hotspot for ImgMenu. The existing test table records this: 4 goes to 4, 42 to 33, 25 to 24, tab 2's 1 to 2, 13/35 to 33, 13/38 to 36, 89 to 88, and so on. The hover logic already puts ImgMenu on a hotspot when the pointer enters a button. The press then moves it again to whatever anchor the press rule computes. Where the two anchors differ, the pressed picture lands somewhere other than where the user just saw the hover picture.

The cleanest fix is to stop the press from positioning ImgMenu at all, except for the two buttons that really need it. The application button 86 opens the AppMenu panel and the quick-access button 91 opens a panel below its picture, and both keep their own placement. One alternative would be to make the press anchors copy the hover anchors. That duplicates the hover's anchor logic in a second place, and the two copies would drift apart again. Letting the hover decide the position, with the press only naming the picture and the panel, keeps a single source of truth. The comment "the anchor has the higher index" on the 2/1 case stops being relevant once the press has no anchor of its own.

In the pure rule test, the target column becomes -1 ("it stays where the hover put it") for every row except 86 and 91. All other expectations stay unchanged: the pressed picture, the panel place, the panel picture, the tab switch for 63 on tab 1 and its absence on contextual tab 12. I also need to check how the window code reads the press result. It must leave ImgMenu alone when no move is requested, not move it to hotspot -1 or to zero. A window-level test should drive a real hover over 42 and confirm ImgMenu sits on 33. It should then click and confirm ImgMenu is still on 33. It should also press 5, 42, 86, 91 and 63, with 63 last because it switches the tab.

While I'm in here, the panel-below-picture behaviour is only sampled by a handful of cases. I want a test that pins it down exhaustively. For each of tabs 1–8 and 11–15 it lists the buttons whose press opens their panel below the picture, written the way a person would say it ("209 to 214"). The test parses that into a set of ids and sweeps every index from 0 to 60. For each index it checks that the panel place is BelowPicture exactly when the id is listed, and None otherwise. It also checks that the panel picture is empty exactly when no panel opens. Tab 8 has an empty list, which the parser must handle by skipping empty parts. Indices 86 and 91 fall outside the sweep, so the application button and quick-access exceptions don't disturb it.

One edge case is that a range with a single element ("102") parses with first and last equal, so it inserts one id. Another is the risk that the hand-written list is subtly wrong and the test ends up agreeing with a buggy rule. To guard against a dropped entry, the test also asserts the total across all tabs, which should be 123. Building the ids as tab*100 + index also covers two-digit tabs (1202, 1310 and so on) without special cases.

The test needs `<set>` for the id sets. It should call `ribbonReleased` with an empty `StepRecord`, so that only the tab and index decide the result. The existing checks that every press hides the panel and arms the hint frames stay as they are.